Every expression a report evaluates passes its name through the report's direct-value lookup, and for each name that lookup searches the text twice: once for a dot-and-quote pair that marks an Alias."Field" reference, and again for any quote at all, which rules the name out as a system variable. On large reports this per-expression cost adds up. The name should be read only once for both answers. Field lookup and system-variable matching must give the same results as today.

In TfrxReport::GetDirectValue the name is scanned by name.find(u".\"") to locate a data-set field reference. Further down, name.find(u'"') == String::npos decides whether FSysVariables.IndexOf is consulted at all. Both questions are about where quotes sit in the same string, so the second scan repeats work on a path that runs for every expression. This is per-evaluation overhead, in the same spirit as other hot-path trimming going on nearby: the data-set Find trying an exact SameUnits match before AnsiSameText, and views skipping empty tag and hyperlink copies.

I'll write one loop over the name that records two things: whether any quote was seen, and the index of the dot in the first `."` pair. The loop stops at that pair, because by then a quote has been seen and nothing more is needed. If there is no such pair, it runs to the end, so a stray quote anywhere still counts. That keeps both old results exactly. The mark equals what find(".\"") returned. The quoted flag is true exactly when find(u'"') would have hit. A quote at index 0 has no preceding character, so the loop must guard i > 0 before looking back.

The field branch keeps its size check, name.size() > at + 3, and its substr arithmetic. Only the source of `at` changes, and the system-variable check reads the flag. Tests should cover these cases: plain names that match system variables; names with a quote but no dot before it, which must not reach FSysVariables; a leading quote; `."` occurring after an earlier lone quote, which must still yield the right alias; and too-short names like `A."` that must not be treated as fields.